In the test program's main loop, stopping the typist and thief threads before reading their counts is done by hand: set stop, join, then swap in a dummy thread so the destructor's join still works. This is awkward and easy to get wrong. Stopping one of these helpers should be a single clear step that can be repeated, after which its counts can be trusted.

Right now GrabbingLoop and Typist only stop in their destructors, which set `stop` and join the thread without any check. main needs the final `typed`, `tries` and `wins` before the helpers go out of scope. So it sets `stop`, joins, and then assigns `std::thread([] {})` so the later destructor has something joinable. That spawns a throwaway thread just to keep the destructor from joining an unjoinable thread. It also duplicates the shutdown logic in two places.

I'll give each struct a `finish()` that sets `stop` and joins only if `thread.joinable()`, and have the destructor just call `finish()`. Calling it twice is then harmless: once from main and again from the destructor. main calls `typist.finish()` and `thief.finish()` before reading the counts, so they are final when tallied. A shared base or helper would also work, but two small identical methods fit these plain structs. A test should show the counts read after `finish()` are stable, and that scope exit after `finish()` neither hangs nor terminates.